An automated or menu-started capture sometimes gives up on a screenshot too early. The 10 s timeout runs on the monotonic clock, so a frame that takes a long time to draw, such as a heavy 3D view, counts against the wait, even though the frame painted for the picture is still being drawn. A capture should only fail when the screenshot has not come 10 s after the frame painted for it. A view that cannot be drawn for lack of memory should stop the capture with its own message. While an animation is being encoded, the status line should show the encoding's progress, as the band does, until something else writes it.

Today step_capture takes a steady_clock time point. The job records requested_at when it asks for a screenshot, and it gives up once kCaptureTimeout has passed since then. The wall clock keeps running while a frame is drawn, so one long frame, even the frame being painted for the picture, can use up the whole 10 s. Nothing is wrong with the capture in that case. The drawing is just slow.

I am moving the timing onto the frame clock, ctx.time(), which gives the time a frame began, and dropping the `now` argument. That alone is not enough. I also need to know which frame the screenshot was painted in. The job now counts steps_waited since the request. The frame of the first step is the one painted for the picture, and the picture should come with the next frame. Only when a frame begins after that one, and the picture is still missing, do I record picture_overdue_since as that frame's start and begin counting the 10 s from it. A single drawn frame, however long, then never counts as waiting. I considered simply subtracting frame durations, but anchoring on frame starts is simpler and matches the way the toolkit delivers screenshots.

For the status line, start_capture stores status_hash(app.status) in status_at_start. start_animation_capture overwrites that with the hash of its announcement, but only when it actually started the capture. If a capture was already running it must not touch the existing job. When the encoding starts, it takes the status line over only if the hash still matches, so a message from another command written during the capture is kept. The AnimationExport keeps status_shown, the hash it last wrote, and updates the status line with each step only while app.status still hashes to that value. It also stops when the band shows a later job's progress. The finished record then replaces the last step. The automated capture announces nothing, so its starting status line is the one it takes over.

The view-out-of-memory case gets its own text, "Capture interrompue : mémoire insuffisante pour dessiner la vue 3D.", built at start alongside the other end texts. That way reporting it cannot itself need memory. The header comment of step_capture and the comment on kCaptureTimeout need rewriting to say all this.

The test harnesses lose their steady_clock `now` and drive only the frame clock. FakeWindow's `time` becomes public so that a test can move it on to make one frame last. Tests should check three things. A very long painted frame does not time out the capture. A screenshot that never arrives does stop the capture 10 s after the first frame that begins past the painted one. The status line follows the encoding in both languages, for both the announced and the automated capture, and stops following once another command writes it or a newer job takes the band.